Building a slideshow saver file holds the whole package in memory, then a second time as the composed saver file, before anything is written. With many large photos this takes a lot of memory. The tool should write the package out as it is built, never copy it whole, and still never leave a half-written or broken file at the output path.

Right now RunSlideshow calls BuildScene, which fills an in-memory package with ArchiveWriter and reads it back from those bytes. ComposeSaverFile then copies engine, package and the exit-button byte into a further buffer, and ReplaceFileBytes writes that buffer out. Peak memory is about twice the package, plus every embedded photo. Since the read-back check is already there, I can stream instead. I open a partial file at the output path, give it and the engine bytes to BuildScene, and let it write the engine as the head and the package behind it. CheckReadsBack then reads the package from that file at the head's offset. Last I write the exit-button byte, which a slideshow leaves at 0, and commit, so the rename happens only after the read-back has passed.

I am not keeping ComposeSaverFile, because it exists only to build a whole buffer. The package's bytes become a PackageBytes, which has a size and can copy itself out, rather than a vector, so the summary prints bytes.size. make-scr and the loader need the same rework. Tests should check that the output is byte-identical to what the old path produced, that a failed read-back leaves no file at the output path, and that an existing file there stays untouched.